Results are shown differently from one grid to the next. The trade records show "0" and a total of "-20", open orders show "80" next to "-100.00", and the order history uses yet another style. Every grid should show an order's result the same way: signed, with two decimals, bold, and in one colour scheme for gain, loss and even. The product grid also has a "图" chart column whose cells appear empty, when each product should carry a small chart picture. Tests at program start should confirm both.

The program-start tests currently expect the grids' old, mixed output. TradeRecordsOfTheChosenRangeEndWithTheirTotal expects a plain "0" in row 2 of the result column (11) and "-20" in the total row. LivePricesReachTheGridsAndTheAccountSummary accepts "80", "0" or "-100.00" in the open orders' result column (7), so two different number formats pass at once. Nothing checks colour or weight there, and nothing checks the product grid's chart column. The other grids are moving to one result format, so these expectations have to follow.

The trading grid code is getting a single path for result cells that takes its text and colour from the shared result formatting. I want the tests to pin down the outcome and not re-derive it. For the trade records the sandbox data is fixed, so I can list the exact texts, "+80.00", "-100.00" and "0.00". I can also list the exact colours: red (255,0,0) for the gain, (104,180,255) for the loss and (255,128,64) for even, each bold. These are the same colours the order history test now expects, which keeps the scheme visibly shared. The total row becomes "-20.00". I only check its text, because I am not sure the total row gets the styling, and the test should not claim that.

The open orders' result moves with live prices, so it cannot be fixed. I keep the set of allowed texts, now "+80.00", "0.00" and "-100.00". For the colour I compare against ResultColour applied to the cell's own value, parsed from its text. That ties the colour to the shown number whichever it happens to be. It relies on the parse accepting a leading plus sign, which I believe QString's toDouble does, but I should confirm it. It means the test needs the result-format header.

For the chart column I want a real check that something is painted, not just that a delegate exists. The cell has no text, so testing item data says nothing. Instead, coloursInCell grabs the viewport, takes the cell's visual rectangle shrunk by one pixel on the top and left and two on the bottom and right, and collects the distinct pixel colours. The shrink keeps the grid lines out, which would otherwise add a colour to every cell. An empty or plainly filled cell gives one or two colours, and the icon's grey axes, green and red candles and orange line, with antialiasing, give many. So "more than 3" separates a picture from an empty cell with some margin. It should still hold if a row is selected or the background changes.

The new test logs in as a real user, requires more than one product row, and checks that header 6 reads "图" so the column index is the intended one. It then checks every row, with the row number in the failure message. The delegate paints only while CDSProduct is active, so logging in first matters. Grabbing the viewport also needs the window laid out and shown, which the fixture probably already ensures, since the other grid tests read visible cells.

The file needs the QSet and result-format includes. Beyond these tests, the order history test elsewhere is being updated to the same format and colours, so the result scheme is pinned in both windows.